The chart view currently draws nothing. Its paint handler is an empty placeholder, so the window never clears to the chart background and the rubber-band rectangle shown while the user drags a selection never appears. The view should paint a grey background, visit the chart items that fall inside the visible part of the canvas from the bottom up, and draw the selection rectangle over them while it is active. The items' own drawing can come later. Separately, the view should stop reaching into the Qt widget directly to reset the cursor, so it depends only on the toolkit's drawing and window-service layers.

Right now `ChartView::OnPaint` ignores its `Drawing*` and returns, and the file includes `toolkit/QtWindow.h` and `<QWidget>` only so that a local `SetPointerCursor` helper can cast the native window to a `QWidget` and set the arrow cursor after `InsertBlock`. I want the view to speak only to toolkit abstractions. So I'll drop the Qt includes and the helper, pull in `toolkit/Drawing.h` and `toolkit/WindowServices.h`, and call `NativeSetPointerCursor(owner->hwnd)` instead. I still need to check that `WindowServices.h` really declares that function and that its Qt implementation sets the same arrow cursor.

For painting, I'll fill the background with `Stock::BackgroundGrey` and then walk the canvas with `CanvasForeachItemInRect`. The rectangle is the visible world area: `originX`/`originY` plus `viewWorldWidth`/`viewWorldHeight`, cast to int. That way off-screen items are skipped and the visit goes bottom first, which I'm assuming the iterator guarantees. The callback has to fit a plain function pointer with a `void*` user pointer, so `PaintItem` will be a static member that gets the `Drawing*` back out of `userData`. For each item it translates to `(entry->x - originX) * zoom`, `(entry->y - originY) * zoom`, scales by `zoom`, and then restores, so that later per-item drawing works in item-local units with the top-left corner at the origin. For now the body between translate and restore stays empty, and I'll say so in a comment.

Truncating the origin and size to int could leave out an item that only partly overlaps the right or bottom edge. I'll keep an eye on that, and padding the rectangle later is an option. The rubber band is filled last, in `Stock::TransparentLightBlue`, only while `rubberBandShown` is set, and it uses screen coordinates taken straight from `rubberBand`. A test should check four things: the background is filled, only items inside the view reach the callback, each translate is paired with a restore, and the band is drawn only while it is active.